When an item number is typed into Combo1 on Form2 and its balance cannot be computed (one of its quantity cells holds an error value such as #N/A), the form should quietly skip the balance step. The previous balance stays on screen and the name lookup still runs. Picking that same item from the list should instead report the failure as a type-mismatch message and stop the handler. The form stays open in both cases. This matches the original workbook's behaviour and needs a regression test.

Form2 updates as each key is typed into Combo1. Every keystroke writes the selection, recomputes the balance into Text6, and looks up the name into Text5. Picking from the list runs the same steps but is a deliberate action. In the workbook the typing path passes over errors silently, while the pick path surfaces them. An error among the quantities of an item makes the balance sum fail, which is a type mismatch. On the typing path I want that failure swallowed at the balance step only: Text6 keeps the last good value, and the name step still runs afterwards. On the pick path the failure should show up in the message list and the handler should end early. I need to check that the event handlers route errors this way and change them if they don't. I won't wrap the whole handler in a catch-all, because that would also skip the name step.

The test adds item 80 ("ملح") to the item table, plus quantity rows where 8 has 5 and 80 has a #N/A error. It retypes "80" and checks that the selection writes are "8" then "80", Text6 is still "5", Text5 reads the name, and no messages appear. It then picks index 4 and expects exactly one TypeMismatch message, with the form still visible. The existing picking test already asserts visibility, so I won't add that check there.